The window still lacks the transfer tools that the command line already offers. From the GUI a user cannot define a new table structure, import a delimited text file into a DBF, or export a month's data. Choosing a .txt file as the current file is also not possible. Users who rely on the window need all of these. The GUI export must write exactly the same bytes as the command line's export for the same month, because downstream recipients expect one format. The test suite should prove this end to end: structure, import, export, and a text file picked as current.

The main-window test file drives a real window over a temporary root. It already checks the configuration, detection and utilities pages and the report viewer. It has a `Window` helper, `WaitIdle` for the background runner, and a `Cli` helper that runs commands against the same session. Nothing in it touches a structure editor, an import dialog, the export group or text files, because none of these exist in the window yet. I am adding them elsewhere: an export group and an import group on `UtilitiesPage`, a `StructureEditorDialog`, an `ImportDialog`, and a branch in `MainWindow::ChooseFile` for `.txt` paths. This test is what holds them to the command line's behaviour.

I want one scenario that uses all of the new features together, not several isolated checks. It writes a small pipe-separated file, `datos.txt`, with two lines. In the editor it builds a structure of a five-character `CODIGO` and a `FECHA` date field and creates it as `est`. Then it imports the text through the dialog into `nuevo`, with the header-line and fixed-length boxes cleared. Opening `nuevo.DBF` with `DbfTable` and reading record 2 pins the count of two records. It also pins date handling: "15/03/06" must be stored as "20060315", so a two-digit year is widened correctly. The first line's full four-digit date and five-character code sit beside it.

For the export I compare against the command line rather than a stored golden file. The CLI export is already the reference behaviour, so I open `Ctprueba.dbf` and export February 2006 as `CLI` first. The window then exports the same month as `GUI`, and the two files must be byte-identical and non-empty. This catches any drift in either path without freezing a format in the test.

Getting the window into the same state needs care, so I go through the page's accessors rather than clicking through layouts. I set the period to May 2006 and choose test 0, "Sólo CMA" and text format. The suggested name must be "CM120506". Then I clear "Acumulado Enero" to match the CLI run, which has no `--accumulated`, and press month 2. The name must update to "CM120206", which pins that month buttons regenerate the name. After that I override the name with "GUI" and click the export button. This means `UtilitiesPage` needs `export_name()`, `accumulated()`, `export_button()`, `PressMonth` and `ChooseExport` as public members.

The last check covers choosing a text file as current. `ChooseFile` on `datos.txt` should import it into the DBF beside it and make that DBF current. The stored current path is expected as "C:\QUIROVEL\trabajo\datos.DBF", with the directory as it exists under the root and the extension upper-case. The record-count label should read "2". The import runs on the runner, so `WaitIdle` must follow both this call and the dialog's `Import`, or the assertions race the worker.

The test needs `QCheckBox`, `<tuple>` for the field table, and the dialog headers. It also needs `storage/dbf_table.h` to read the result back, with a `SilentFeedback` so reading the table shows no messages. Whether the editor's type combo really offers the texts "Caracter" and "Fecha" and accepts an empty length for dates still needs a look. So does whether the dialog's structure combo accepts the typed `est.DBF` path.